When a card screen stands on a page of its own and shows the picture arrows, the arrows sit over the words painted in the command bar. The painted bar behind such a card should leave that area clear, so the arrows and their picture counter stay readable.

Today write_screen_background picks the bar's left side only from arrows_on_page. It chooses BarLeft::TitleBesideArrows when arrows are on the page and BarLeft::Title otherwise. A card screen with no rows, painted on its own page, therefore gets a title painted where the picture arrows later appear whenever that card has enough pictures to show them. The background never looks at the card's picture count, and that count is the cause. In that case (rows empty and is_card) I count the card's pictures with count_card_pictures, and when shows_picture_arrows says yes I use BarLeft::Track instead. I keep the decision in shows_picture_arrows so the painted background and the live arrows agree, rather than repeating a threshold here.

The count can fail. When it does, I destroy the cairo context and the surface before returning false with the error, the same cleanup the existing path does. Cards with too few pictures keep the current left side. The demo-tour test should check that, whenever scrollprevious is shown, a small band just right of it holds no dark ink from the bar.